Closing a file that was opened only for reading can report a spurious failure such as "the flush failed". The close path flushes every stream, but flushing an input stream is undefined by the C standard and may fail. Close should report failure only for real problems, and only flush streams that were written to.

Right now `TDiskFileData::Close` calls `std::fflush(mStream)` on every open stream. If that returns nonzero, and no earlier failure such as `mWriteFailed` was recorded, it sets the failure to "the flush failed" and takes `errno`. For a stream opened for reading, the C standard leaves `fflush` undefined, so a read-only close can end up reporting an error that has nothing to do with the data. I want Close to flush only streams opened for writing. The object doesn't currently remember the direction; `mText` only records read-plus-text. So I'll add an `mWriting` member next to `mText` in the class, set it to false in the constructor, and set it in `Open` from `!IsReadMode(mode)`. Then I'll use it to guard the flush.

The `ferror` check and the `fclose` check stay the same for both directions. That way real stream errors during reading are still reported. One edge case needs a look: whether `IsReadMode` is also true for update modes like "r+". If it is, those streams skip the explicit flush, and their pending output would only get flushed by `fclose`, whose failure is still reported. A test should open a file for reading, read from it, and confirm Close succeeds. It should also confirm that a write stream still reports a short write or a flush failure.